On the card, the hint line should show a control's explanation whenever the pointer rests on it, however the pointer got there. Today radio buttons and check boxes such as optEntrata, optUscita and chkSaldato sometimes leave the line blank. This happens most when the pointer creeps onto them across the background. The line should still clear when the pointer is over bare background.

Today RigaSuggerimenti::eventFilter reacts to Enter and MouseMove. If the watched object has a "suggerimento" property, it puts that text in m_pan. Otherwise, on a MouseMove over an object marked "sfondo", it clears the line. The trouble is that controls which track the mouse, like radio buttons and check boxes, do not consume their move events. The moves propagate to the background widget behind them, and the filter sees a MouseMove on the "sfondo" object and wipes the hint the control's Enter just set. So a slow approach ends blank, while a single jump may happen to survive.

Rather than tagging each control or making it accept moves, I'll resolve the move on the background itself. I cast the event to QMouseEvent, use childAt on its position, and clear only when nothing lies under the pointer. Otherwise I walk up from that child toward the background and show the first "suggerimento" found. A child with no hinted ancestor below the background leaves the line alone. That needs the QMouseEvent include. A data-driven test should cover several controls, both one-pixel steps and a jump, a further nudge that keeps the hint, and a move back onto shpPagatore that clears it.